Writing a record whose lists are long takes too long inside the store's write lock. A summary that names every record it covers is the usual case. Other writers queue behind it while work that does not depend on locked state is done. The goal is to shorten the time the lock is held for such writes, with the same stored records and chain hashes as today.

Today `write_locked` runs with the lock held and does everything inside it. `stamp` works out the event id and the chain hash for a record, and `insert_record` writes the lists (tags, caused_by) in their stored form. The cost of this grows with the lists, and for a summary the caused_by list names every covered record, so the lock is held for a time that grows with its size. Most of that work depends only on the `WriteInput`: the event id, the leading part of the chain encoding, and the tags and caused_by encodings. Only the clock, and so the final chain hash over `prev`, needs the lock.

I plan a const `prepare_lists` that builds a small `WriteLists` before the lock. It gets passed down as an optional pointer through `write_locked`, `stamp` and `insert_record`. A null pointer keeps the current path, so short writes and existing callers do not change. The risk is a mismatch: the prepared event id and encodings must be exactly what the in-lock path would produce, or hashes drift. A test should write the same input with and without prepared lists and check that the event ids, stored tags and caused_by, and chain hashes are identical. It should also check that idempotent repeats still resolve the same way.